Importing a community count table has no limit on how many taxa it creates. A file that stays under the size limit but holds millions of nonzero counts can need far more memory than a computer has. Such a table should be refused with a clear message, at the first count past the bound of 10 000 000 counts above zero, the same bound the other import paths use.

Today readCounts walks each data row, reads every count with readCount and returns a fault for a malformed one. Every count above zero goes to counts.count and becomes a taxon, and nothing limits how many there are. The abundance list and the collection-group validators are getting a shared bound, importmessages::maxImportedTaxa. Its comment says each record takes much more memory than its text, so a file within the size limit could still need several gigabytes. The community table path needs the same bound.

I'll keep a running taxa counter next to row. I'll increment it only for count.value > 0, because zeros make no taxa, and check it against maxImportedTaxa before the count is recorded. Once it passes the bound I return a CommunityFault with the current line number and column c + 2, the same place a bad count reports. That way the user sees where the limit was crossed. The shared tooManyTaxa text talks about abundances, which doesn't fit a count table, so this file gets its own count wording. I include ImportMessages.h for the constant. A test should check that exactly the limit of nonzero counts is accepted, with zeros not counted, and that the next one is refused at the right row and column.